A wheel notch over the skinned list box scrolls one line more than the platform does, which is intended. Today that happens as two separate moves. The platform scrolls and repaints its lines, and then the extra line is scrolled and painted again, so every notch draws the rows twice and visibly stutters. The aim is for a notch to look like a single move. Whatever mix of notches in either direction, selections and jumps comes before, the rows and the scroll bar on screen should match what a freshly built list showing the same top item and selection draws.

Today the WM_MOUSEWHEEL case in TQnListBox::WndProc makes three calls in turn. It passes the message to TListBox::WndProc, so the platform scrolls and paints its lines. It then sends WM_VSCROLL with SB_LINEDOWN or SB_LINEUP, chosen by the sign of the delta. Finally it calls UpDateScrollBar on the frame. The first two steps each move the window contents and paint the rows that come in, so a notch is drawn twice.

My plan is to move wheel handling into a dedicated method. When the notch is eligible, I hold the platform's redrawing from its own work until the extra line has scrolled. I do that by overriding DefaultHandler: when it sees WM_MOUSEWHEEL while the hold is requested, it first sends WM_SETREDRAW 0 to the base handler. The extra line scroll then runs under that same hold. Afterwards I switch redraw back on, again through the base handler. To find how far the rows moved in total, I ask LB_GETITEMRECT where the old top row now stands. I then call ScrollWindowEx once by that offset, with SW_INVALIDATE and SW_ERASE, so only the exposed rows repaint. I considered simply suppressing painting and invalidating the whole window afterwards. That is simpler, but it repaints every row on every notch, where a notch otherwise draws only a few rows.

There are several edge cases. Multi-column lists (Columns() of 1 or more) scroll sideways by whole columns, so those keep the platform's drawing. If an outside caller has already turned redraw off, I must not turn it back on. I therefore track WM_SETREDRAW from outside in FRedrawOff and reset it in CreateWnd. I only re-enable redraw if the hold was actually taken (FWheelHeld), because the platform might not reach DefaultHandler at all. I skip the scroll when the top index did not change. The frame and handle can also change while the message is dispatched, so I check them again afterwards. UpDateScrollBar still runs last. Ideally the bar is repainted only when its thumb actually moves; that belongs to the bar's own sync and probably needs a look there.

The test should run random sequences of notches, mostly downward and reversing near the end, plus upward notches, selections and SetTopIndex jumps. After each step it compares captured pixels of the rows and the bar against a new list set to the same top index and item index. The fixed seed keeps the runs reproducible.